Several source and test files have drifted from the project's clang-format style. Some table rows pack a whole lambda onto one over-long line. Some short statements are wrapped where they would fit on one line, and others run past the column limit. There is a stray space in `[] ()`, an include sits out of order, and case labels share a line with their bodies. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

The grid-output test builds rows of a table, each with a name, a setup lambda and an expected error. Today several rows put the lambda that sets `o.maps` on the same line as the row's name, which pushes some of those lines past the column limit. Other rows have the opposite problem: the "a link planted among the legends" row breaks early and leaves its symlink lambda and message wrapped oddly. In the failed-run test the first lambda is written `[] () -> std::string`, with a space the formatter does not want. The call that checks a stopped run passes an inline lambda to `RunGrid`, and one condition that appends `maps/koeppen_modified.csv` to the expected files runs past the limit on a single line.

None of this is a logic problem. The fix I want is simply to apply the project's formatter and keep what it produces. I don't want to hand-tune the layout, because then the next formatter run would fight it. One consequence is that the stopped-run assertion comes out in clang-format's awkward style for a lambda inside an argument list. The call gets split across lines, and `.stopped` ends up on its own line. I'll accept that rather than restructure the code, for example by pulling the lambda into a named variable. Restructuring would go beyond formatting, and the goal is a change that carries no meaning.

The same pass touches the other files. In the `RunGrid` definition the parameters now fit on one line, so the signature joins. In the CLI's `runGrid` the call to `orvalis::RunGrid` gets the same lambda-argument layout as the test. The `Existing::Keep` throw in `checkTarget` and the `--overwrite` flag registration are both too long, so each wraps. In the table code, the `checkRowFolder` signature joins onto one line and the `reportRules` initializer is regrouped. In the files test, `<fcntl.h>` moves into sorted order ahead of the gtest headers, and each `case` in `prepare` puts its statement and `break` on their own lines. In the table-run test, the blank line between the gtest and system includes goes, and a short loop collapses onto one line.

The edge cases worth care are the ones where formatting could change meaning, and here there are few. Moving `<fcntl.h>` ahead of the gtest headers probably does not matter, since system headers should not depend on gtest's. I should still make sure the test builds. The designated initializers in `reportRules` and the test rows keep their field order, and the strings in error messages stay byte for byte the same. That matters because the tests match on those texts.

Beyond the formatted files, I'll check whether the project has a format-check step and whether other files are also out of style. If the formatter version changed, it may reflow more than these files, and I would rather catch that now than in the next unrelated edit.

No new test is needed, because behaviour does not change. The existing suites are the check. The grid-output tests still expect their exact messages, such as "in.nc: the map image would replace the input grid". The stopped run should still report `stopped`. Both failing and stopped runs should still leave the same files behind. If the whole suite passes and a second formatter run produces no edits, the change has done what it should.